The MIDI export code and its tests each carry a private copy of the same helper. It turns a run of bytes into upper-case hex pairs separated by blanks. The benchmark files likewise each define their own do-nothing window system. These copies can drift apart, and tests that compare byte images as hex strings could end up formatting them differently from the listing they check against. I want one shared hex formatter that both the dump code and the tests use, with no change to the listing output, and the duplicated test scaffolding consolidated.

In the MIDI file source, `hex` sits in an anonymous namespace next to `bigEndian`. `Lister::listTrack` uses it for the delta bytes and the event bytes of every line. `Lister::run` uses it for unknown chunk types. The test file for the image builder has a byte-for-byte identical `hex` in its own anonymous namespace. That copy feeds `deltaOf`, `Built::track` and the header comparison, e.g. the expectation "4D 54 68 64 00 00 00 06 …". Nothing stops the two from diverging. The test's notion of the hex spelling is only correct by coincidence of copying.

I'll move the function out of the anonymous namespace in the source, rename it `hexBytes` and declare it in the header beside `dumpMidiFile`. The header gets a comment describing the format. I rename it rather than exporting `hex` because a bare `hex` at namespace scope is too generic a name for a public declaration and invites collisions. The body stays the same: `snprintf` with "%02X" into a four-byte buffer, and a blank before every pair but the first. The empty input still gives an empty string, and bytes above 0x7F still format correctly through the `unsigned char` cast. All three call sites in `Lister` switch to the new name. The test file drops its copy and calls the header function. It probably already includes that header, since it calls `buildMidiFileImage`; I should confirm.

Separately, two benchmark files each define an identical `QuietWindowSystem`. I'll move it into a shared `QuietWindowSystem.h` and include that instead. I need to check that the new header has the right includes for `WindowSystem` and `Answer`. The existing tests on track bytes and the 22-byte header already pin the hex format. Keeping them passing unchanged confirms that behaviour is preserved.